Asking for network links by name should give the same facts as the full link dump, with any missing name simply left out. Today each per-name lookup also waits for an acknowledgement, so reading the answers is fragile. The plan looks up its interfaces this way, so it needs to be reliable.

ListLinksNamed sends one getlink request per name that is not empty and fits within IFNAMSIZ, and then calls nl_wait_for_ack. OnLink is the NL_CB_VALID callback that collects each link. For a found name, the kernel probably answers with the link message and then, because of auto-ack, a separate acknowledgement. For a missing name it answers with an error, which comes back as -NLE_NODEV or -NLE_OBJ_NOTFOUND and is tolerated. Waiting for an ack every time ties correct parsing to how the link message and the acknowledgement are read together. I would rather each request produce exactly one answer.

So I disable auto-ack on the socket and read one answer per name with nl_recvmsgs_default. That answer is either the link, which OnLink records, or the error for a missing name, which stays tolerated as before. Keeping the ack and reading past it would work too, but it means two reads per name for no benefit. I still need to confirm that SendLinkRequest goes through libnl's auto-complete path, since only that path honours the disable. A test should list links by name, including one name that does not exist, and check three things: only the existing links come back, their mtu and index match the dump, and a changed MTU shows up.